The configuration panel's grey caption headers and light value frames are built by helpers private to that panel. The glance panel, meant to look the same, re-creates the same look by hand, repeating each colour and frame setting. If anyone adjusts the shared look (a grey, the frame colour, the line style), the two panels will quietly drift apart. The header-and-frame styling should have a single definition that both panels use. Each panel should keep its current object names and its own font choices, and nothing on screen should change.

Right now ConfigPanel has two helpers in its anonymous namespace, makeHeader and makeFrame. makeHeader creates a FlatPanel with a caption, a grey fill of 128,128,128, white text, 12-pixel bold Arial, centred alignment, and a line frame in 96,96,96. makeFrame creates a FlatPanel with a 240,240,240 fill and the same line frame. GlancePanel does not call these. Its loop over kDisplayCount builds each caption and value panel by hand and sets the same colours and frame, and a comment says it is "drawn as the configuration panel's headers and value frames". That comment is the only thing keeping the two in line.

The cause is that the helpers cannot be reached from outside ConfigPanel's translation unit. So I will move them into a shared shell/PanelParts.h and name them makeHeaderPanel and makeValueFrame. I am renaming them because they will live beside other code in the shell namespace, and makeHeader and makeFrame are too generic there. The object name parameter becomes a QString instead of const char*. GlancePanel builds its names with QStringLiteral(...).arg(i + 1), which is already a QString, so taking a QString suits both callers. Only ConfigPanel's calls need to wrap their literals.

There is another way: keep the helpers local and make GlancePanel copy ConfigPanel's style through a stylesheet or a prototype panel. FlatPanel is configured through setters, though, not stylesheets, so a plain factory function is the most direct way to share the setup. I am also not making a FlatPanel subclass, because callers only need a panel that is already configured and still open to overrides.

The overrides are the edge cases. GlancePanel's captions use Arial Narrow rather than Arial, so it calls setFont after makeHeaderPanel, and the later call wins. Its values use navy text and a 13-pixel bold Arial, which it also sets afterwards. makeValueFrame does not set a font colour or font, so those stay with the caller as before. One real difference is that the header helper also sets Qt::AlignCenter. GlancePanel's hand-built captions did not set an alignment in the constructor lines I am replacing, so I need to check whether it sets one elsewhere, or whether centred captions are fine there. GlancePanel also passes an empty caption, because it fills in its text later. That needs to be checked too: setCaption with an empty QString should be harmless.

Besides this file and GlancePanel, the new header needs its implementation file. The build setup probably needs to list it, so I should check that. ConfigPanel still uses pixelFont through its own Fonts include, so that include stays. Once the helpers are gone, I should check whether the FlatPanel include is still needed in ConfigPanel. It is still used for the member types, so it probably stays.

A test should build both panels and check, by object name (FlatPanel21, FlatPanel15, FlatPanel22, FlatPanel23, FlatPanel8, and PanelResumenTitulo1/PanelResumenValor1 and so on), that headers have the grey fill, white font and 96-grey line frame, and that value frames have the 240 fill. It should also pin down each panel's font choices: Arial 12 bold for ConfigPanel's headers, Arial Narrow for the glance captions, and navy Arial 13 for the glance values. That way a later change to the shared helpers cannot silently override what a caller chose.